When the welcome screen is turned on for startup, the document controller creates and places its own welcome window. Any other place that offers the welcome screen, such as a "show welcome screen" menu command, has to do the same work over again. Startup should open the same single welcome window, placed the same way, as the rest of the app.

Right now showWelcomeScreenIfNeeded checks the "showWelcomeScreenOnStartup" default. If a welcome window is already visible, it raises it. Otherwise it builds a WelcomeWindow owned by the current BrimwellViewController and schedules it through Dispatch::after(0.15). When that fires, it moves the window away from the start screen's panel and buttons, allowing roughly for a title bar, and only then shows and raises it. All of that window handling sits inside startup logic. The menus treat "showWelcomeScreen:" as always available, so the view controller probably needs the same behaviour. Two copies would drift apart.

My plan is to keep only the defaults check and the return value here, and hand the opening to currentDocumentController()->showWelcomeScreen(). I store what it returns in welcome_. That helper must keep the old behaviour: raise an existing visible window instead of opening a second one, delete the window on close, delay placement until layout is done, and handle a missing owner or screen. I still need to check that currentDocumentController() cannot be null at startup. A test should confirm that startup with the default off shows nothing and returns false. It should also confirm that calling this twice leaves exactly one welcome window.